The knot bar's drag handlers repeat the same few lines: turning an axis pixel into a snapped value, and letting go of a knot or marker the host's array no longer holds. The public entry points also copy their pointer argument into a second local for no reason. Separately, the pad and projection windows each set up the same depth-ranged pixel projection by hand. I want this duplication folded together so the drag paths and the window set-up each read once and cannot drift apart, with no change in what users see or how dragging behaves.

Right now drag_knot and drag_marker each compute the new value the same way. They clamp the pixel to the axis, subtract axis_bottom, pass the result through offset_value, and snap it with a bias of 0.0f. Both also open with a bounds check that, on failure, sets drag_mode to KNOT_BAR_NONE, zeroes changed and returns. The knot version checks drag_index against drag_mult and the usable count. The marker version checks marker_index against the usable count. The conditions differ but the release is identical. I'll give each of the two shared pieces a small named helper next to snap: one for "the grid value of this axis pixel", one for "drop the hold". The drag functions return void and so does the release helper, so each guard can become a single return of that helper. The knot guard keeps its comment about the host's array shrinking.

I'm not merging the two guard conditions into one helper, because they test different things. A knot group spans drag_mult entries, so its upper bound is n - drag_mult, while a marker is a single index checked with >= n. Only the consequence is shared. The value helper takes the already-clamped y: both callers clamp first, and I don't want to bury the clamp inside it, since the last_y comparison uses the clamped value. The snap bias stays 0.0f, so values still round down to the step grid exactly as before.

knot_bar_draw, knot_bar_mouse and knot_bar_drag each take a parameter named bar, null-check it, and immediately alias it as b. I'll name the parameter b directly and drop the alias. Parameter names aren't part of the signature, so the declarations elsewhere don't need to agree, although it's worth a look for consistency. The null check stays first in each function.

In the other files, pad_reshape and proj_reshape both set the viewport, load an identity projection, apply glOrtho over the window's pixels with a symmetric depth, and finish with an identity modelview. I'll add a shared set_depth_projection(width, height, depth) beside set_pixel_projection and declare it in the header, documented as the set-up for the curve-drawing windows. Each reshape passes its own depth constant, PAD_DEPTH or ORTHO_DEPTH. In proj_reshape the helper must still leave modelview current and reset, because the glGetDoublev of GL_MODELVIEW_MATRIX straight after it depends on that. I'm not folding this into set_pixel_projection: that one leaves modelview current without the explicit reset and uses no depth argument, and changing it would affect every 2D window.

new_curve_reshape also calls set_clear_colour(COLOUR_PANEL_GREY). The intent is that the new-curve display sets its own clear colour, which would make the call in reshape redundant. Before removing it I need to check that the display really does set the colour, or the panel background could change after the first resize.

Tests should pin the behaviour down as unchanged. Dragging a knot or marker to a given pixel should yield the same snapped value as before. A marker still has to stay strictly inside (lo, hi). A non-uniform knot vector still refuses lo and hi exactly. If the host shrinks knot_count or marker_count mid-drag, the next motion should leave drag_mode at KNOT_BAR_NONE and changed at 0 without writing to the array, and a negative or null count should be treated as empty. Null bar pointers to all three entry points should return quietly. For the projection, a pixel-to-world round trip in the projection window should match the old set-up.